Two parts of the tool each keep their own private code for turning a truth table into the hexadecimal text that -fh reads. These copies have already drifted: one counts rows in 32-bit integers, the other in 64-bit. The export path also keeps its own private parser for that text. There should be one shared encoding and parsing of table hex, so that batch cache keys, export model names and cache re-reading always agree.

Right now the export code has its own `hexOf` and `tableOfHex` in an anonymous namespace, and the batch code has another `hexOf`. The batch copy works in `uint32_t`, so `1u << k` and the digit count are 32-bit. The export copy uses `uint64_t`. Both write the highest row first, and both give a single digit when there are fewer than four rows. The export side then reads cache keys back with `tableOfHex`, and the batch side writes those keys through `cacheKey`. That round trip only holds as long as the two private copies match. I want one encoder and one decoder in the circuit utilities file, next to `ParseCircuitText`, and I'll declare them in its header as `TableHex` and `TableOfHex`. I'll take the 64-bit bodies unchanged, then drop both local copies and update the callers in `WriteDatabase`, `RunExport`, `cacheKey` and the export warning in `RunBatch`.

The parser must keep its strict behaviour. It rejects text of the wrong length and anything other than upper-case 0–9/A–F, so lower-case is refused. For k below 2 it also rejects a set bit at row 2^k or beyond, such as "4" for k=1.

Tests should pin down several things:
- a round trip for k from 0 through 16, including the word boundary at k=6 and multi-word tables;
- the exact text for a few small tables;
- rejection of lower-case digits, bad lengths and high bits at small k.